The one-page report today carries only the general data, the flow net figure and the "Drains" block below it. There is no way to put a further titled block under the figure, such as the site values with their answers. The report PDF should be able to include that block after "Drains" whenever site values are given. The figure then has to shrink so that both blocks fit on the page without running off the bottom. Without site values, the page should look exactly as it does now.

Right now PrintReportPage prints the general data and then calls PrintFlowNet. PrintFlowNet sizes the square as the smaller of the width left of the margin and a height limit, hmax. hmax is PageHeight minus 1.2 times y, where y is the height of the heading. After that, PrintDrains writes its block at BlockLeft/BlockTop under the square. The height limit knows nothing about what follows, so it only works because the drains block fits in the leftover 0.2 y. A second block would most likely run past the bottom of the page. Callers also have no way to hand the page anything extra.

My plan is to give PrintReportPage an optional pointer to a titled block of lines, defaulting to null. The pointer is passed down through PrintReport and WriteReportPdf, and RenderedOutputs builds a "Site" block from the site values when they exist. PrintFlowNet gets a linesBelow count, and the square gives up linesBelow times hb from hmax. I could also let the page run the drains and further block first and size the square afterwards. But PrintBlock depends on the BlockTop that PrintFlowNet sets, so reserving room up front is the smaller change. I need the count of drain lines before the drains are printed. So I'm pulling the building of those lines out of PrintDrains into a local helper, and both PrintDrains and the count use it.

Each block takes its title, a blank line, its lines and a blank line after. That makes three extra lines per block on top of its content, so I add 6 to the two line counts together. When there is no block, linesBelow is 0 and the page stays exactly as it was. If the page is short or there are many lines, hmax can drop to zero or below. PrintFlowNet already handles the case where no square fits and prints nothing below the heading, though I should check that the blocks still land in a sensible place then. The header comments need updating for the new parameter and struct.

A test should check that a page with no extra block produces the same square side as before. With a block of n lines, the side should shrink by (drain lines + n + 6)·hb when height is the limit. The bottom of the last block should end inside PageHeight. The PDF path should add the "Site" block only when site values are present.